When the connection to the display drops, the shell has no defined way to stop. It should stop its worker the way Exit does and end with a non-zero exit code, not hang or die unpredictably. Separately, the main window should be created as a proper dialog window.

Today run_shell calls the platform init and builds the main window, but it never tells the platform what to do if the display goes away. The header now declares on_display_lost. It stops the worker as Exit does, closes the logs, waits up to kExitWaitMs, and calls _exit(1). The platform gains a display-lost handler slot to hold it. I register the handler with set_display_lost_handler just before init. I do it before and not after because a loss during init or window creation would otherwise go unhandled. I install it through the platform rather than having the shell poll the connection, because only the platform notices the connection failing.

The window parameters also change meaning. The field p.dialog_background becomes p.dialog, so setting it asks for dialog behaviour, probably focus and dialog navigation, and not just a dialog background. A test should pin down two things. First, cutting the display ends the process with exit code 1 after the worker is told to stop. Second, the main window still gets the dialog treatment.